Across the posting code, every spot that turns an article, deposit, unit, voucher-type or lot code into the fixed-width form the tables store repeats the same "trim, then pad to width" steps by hand. That repetition makes it easy for one query to normalise a code slightly differently from another. I want a single shared way to normalise codes, used everywhere, so that lookups match stored keys consistently.

In this file, IdArticuloTieneInsumos builds its V_MA_INSUMOS filter from util.Rellena(vb::Trim(IdArticulo), 25). ArticuloTieneLotes does the same for the deposit with width 4. The other posting files repeat the pattern, and some wrap it locally, like Rellena25 in the argument set-up code. Because every caller has to remember the trim before padding, the rule lives in many places. I'll add core::RellenaCodigo in core/formatos.h and route these calls through it, so the trim-and-pad rule is defined once. It should keep producing the same strings the trimmed Rellena calls produced, with the code now passed untrimmed and its widths (25 and 4 here) going in exactly as before.

This file needs the core/formatos.h include. The IdArticulo term in ArticuloTieneLotes calls util.Rellena without a trim, and I'm leaving it as it is, so util is still used there. Elsewhere some callers pass no width and rely on the helper's default. ObtieneTipoRegCont now passes 4 explicitly, and I should check that this matches what the old default produced. A test should pin down that input with leading or trailing spaces comes out identical to the old trim-then-Rellena result at widths 25 and 4, and that blank input behaves the same. It should also cover what happens to input longer than the width, which I still need to confirm against Rellena.